Collecting lights from a node tree is far too slow on deep hierarchies. Each light's world position is worked out separately by climbing its whole ancestor chain, so a long chain with many lights takes a very long time. Positions must also stay correct when the subtree's root has a moved parent. Separately, adding a null light to the sorter either crashes at once or stores an entry that fails later, mid-draw. It should be refused up front with a clear error.

Today collectLights clears m_lightData and walks the subtree with node->next(root). For each enabled light it calls addLight(Light*), which asks light->worldTransform().translation(). Each such call climbs the light's ancestors, so on a deep chain the total cost grows with depth times light count. The node class already offers walkTransforms, which the scene loader uses the same way. It carries the accumulated world matrix down the tree, so every node's world transform comes from a single pass. I'll use it here and pass world.translation() to the position overload of addLight. The walk starts from the root's local transform, so I have to seed it with the parent's world transform when root has a parent, and identity otherwise. A single worldTransform call on the parent is cheap compared with one climb per light. The enabled-light mask test stays as it is.

For null lights, addLight(Light*) dereferences the pointer straight away, and the position overload would store the null and fail at a later draw. A small helper that throws a lang::Exception with the message "Cannot add a null light to a light sorter", called at the top of both overloads, covers both paths. Tests should check that both overloads throw that message and leave the size at 0. They should also build a very deep chain under a moved parent, with lights spaced along it, and check the count, the first and last world positions (including the parent's offset), and that the last entry is the deepest light.